SSIM can only be measured on one-byte samples today. Pictures with more than 8 bits a sample, stored as two-byte little-endian words of up to 16 bits, get no SSIM at their own depth. SSIM should work at their depth too, and it should agree exactly with the 8-bit result whenever every sample is below 256.

Right now the header declares ssim_plane_C and ssim_plane. They work on byte samples and accumulate into SsimSums, and ssim_plane shares block sums across neighbouring windows using a scratch row. With 16-bit samples, the squares and cross products over a 64-sample window no longer fit those sums. I'm adding an SsimSumsWide with int64_t fields. Next to it go a reference ssim_plane_wide_C, which sums each window on its own, and a faster ssim_plane_wide, which builds each window from four 4 x 4 block sums, the same trick ssim_plane uses. The constants come from ssim_constants(largest_value), so they scale with the depth.

The fast version has to match the reference bit for bit. So it has to add window values into the total in the same row-major order. On samples below 256 it must also reproduce ssim_plane_C exactly. The wide scratch holds ssim_scratch_entries(width) entries, the same count as the byte scratch, and the callers that set up measurement buffers each need their own per-pair wide scratch. Tests should compare both wide functions with each other and with the byte path on small values. They should also cover peak-valued samples at 16 bits, since that is where the sums get largest, and odd sizes where the window count can be zero, which returns 1.0.